The malformed-image table still leaves several bad inputs unchecked. A BMP that is 0 pixels wide or tall, or that is over the width limit but otherwise complete, is not covered. Neither is a 16- or 32-bit BMP whose colour masks are not a layout the converter supports, nor a PCX with more than 64 bytes of scanline padding. For PNG, a broken checksum on an ancillary text chunk and an end chunk that carries data are also missing. Each of these should be refused with the usual load failure and leave no output, and the suite should prove it.

The table in `AreRefusedWithTheLoadFailureAndNoOutput` already covers a BMP width of 16385, but only by setting the field in a 37-pixel file. That file is then far too short for its stated width, so the refusal could come from truncation and not from the width check. I want a case that builds a complete 16385×1 BMP with `bmp_file`, so that only the limit can reject it. Zero width and zero height go in as single-field edits of the base BMP. A zero-row image needs one more variant: it sets the pixel offset at byte 10 to 99999. With no rows to read, a loader might never look at that offset and accept an empty image. The file has to fail either way.

Bit-field BMPs need a builder, because the existing helpers probably only produce palette files. I'll write a 2×2 file with compression 3: a 40-byte info header, then the three masks, then pixel rows filled with a fixed byte. The row stride is 4 bytes at 16 bits and 8 at 32. I'm testing two mask sets. One is 4-4-4 at 16 bits. The other puts red in the low byte and blue in the third byte at 32 bits. I expect the converter to accept only the usual mask layouts, not to reinterpret arbitrary masks. These two cases should pin that: an unsupported layout is refused, not decoded into wrong colours.

For PCX, the intake tests accept up to 64 bytes of padding (13 + 64 for a 13-wide image), so the refusal should start at 65. `pcx_with(4, 1, 69, ...)` gives 65 bytes of padding. Its data is a run of 4, a run of 63 (the longest kind) and a run of 2, which is exactly 69 bytes. The scanline is complete, so only the padding limit can reject it.

PNG needs real checksums, because the point is to damage exactly one chunk. I'll compute the standard reflected CRC-32 over type plus data, and a chunk builder will write length, type, data and CRC. A flag flips the low bit of the CRC. To place new chunks, I'll drop the final 12 bytes of a valid PNG, which is the empty end chunk, and append my own. A tEXt chunk with a bad CRC is ancillary. libpng's default is probably to warn and skip such chunks, not to fail, so the loader has to treat that as fatal itself. An end chunk with one byte of data probably also only draws a warning by default. Both cases should fail.

One thing to check: the other rows use `set32` and `cut` on `bmp` and `png`, and `png.size() - 12` relies on `png_file` ending with a plain end chunk. That holds for any PNG writer that emits a standard end chunk, but I should confirm it for ours. `le` must write the low-order bytes of its value for the given width.

The TGA table gains width 0 and height 0 in the same spirit, and the intake tests now set the accepted side of the PCX padding limit. Each new row here should set the refused side: the load-failure exit and no output file.